The hook-serving poll only takes a millisecond time-out. Every caller already works from a deadline, so each one turns it into milliseconds and the poll turns that back into a time point. This duplicates rounding code and lets each slice drift. The poll should take the caller's deadline directly, with one shared deadline notion across the platform code.

Today ServedPoll takes timeoutMs, where negative means no bound. It builds its own end point, and on every pass it caps kServeInterval by the ceiling of the milliseconds left. The race connector and the c-ares loop each compute a millisecond wait from a time point, with their own ceil and max arithmetic (the resolver through Deadline::Cap). ServedPoll then converts that wait back into a time point. The conversion is done twice and coded three times, and a zero or negative number carries two meanings. I'll make ServedPoll take a Deadline: each slice is the deadline cut to now plus kServeInterval, polled for what it has left. It returns as soon as something is ready or the deadline has passed. An unset deadline keeps the old no-bound behaviour, because Before with no time set yields the interval.

The Deadline type and the Clock alias move from the resolver header into platform, so this file drops its own Clock. The wait header needs the new signature and comment. The callers can pass deadlines, and the c-ares loop can fold its timeval into one with Before. Tests should check three things: ServedPoll returns 0 only once the deadline has passed, an unset deadline waits for readiness while still serving the hook, and EINTR is retried rather than returned.